The test sources and a few program sources no longer match the layout the project's formatter produces. Braced initializers are written with no space before the brace, some statements are wrapped early while others run past the line limit, and one include block is in a different order. Anyone who runs the formatter gets a large, noisy rewrite mixed into their real work, which makes reviews harder. The goal is to bring these files in line with the formatter's output, so that running it again changes nothing. No test, message or behaviour should change.

Right now the routing tests write braced initializers as `UnreadableCase{...}`, `OldStyleCase{...}`, `TraversalCase{...}`, `QStringList{"Here.f1s"}`, `rlimit limit{bytes, previous.rlim_max}` and `rlimit previous{}`, with no space before the brace. The line lengths are uneven. The `entryList` expectation in `FileAlreadyInItsTargetFolderIsLeftAlone` is split over two lines although it fits on one. The `RootInOtherCase` entry is split the same way. The `OldStyleHead` definition sits on one line that is too long. The neighbouring test and program files have the same drift: brace spacing, bin-packed argument lists, early wraps, and an include pair in an order the formatter would swap. The formatter's current settings probably ask for a space before a C++11 braced list and a limit of about 120 columns. These files were probably written before those settings, or by hand.

I want to apply the formatter's own output rather than tidy these spots by hand. The whole point is that a later formatter run is a no-op. Hand edits would probably miss places or pick a different wrap, and the noise would come back. I am also not changing the formatter settings to fit the existing code. The other files in this set already follow the same rules, so the settings are the standard and these files are the outliers.

The risk in a whitespace-only pass sits in the literals. The tables hold byte arrays with explicit lengths, some with embedded NULs, such as `QByteArray("AB\x00\xFF", 4)` and `QByteArray("\xFF\xFE<", 3)`. They also hold adjacent string literals that the compiler joins, like the `Utf8` case and the `OnlyTheFirstSectionOfTheRoot` and `NameIntoAutostart` entries. Re-wrapping may move the break between two adjacent literals, but it must never split or merge the text inside a quote. If it did, the document fed to the router would change and the test would quietly check something else. The case labels also have to stay the same, because the name generator lambda uses `info.param.label` as the test name. Changing them would rename tests.

Some entries land in odd places after formatting. `UnreadableCase {"NoMark", ...}` and `UnreadableCase {"Empty", QByteArray()}` stay on a single line. That is the formatter's choice, so I accept it rather than fight it. In the `FileSizeLimit` helper, only the spacing inside `rlimit limit {bytes, previous.rlim_max}` and `rlimit previous {}` changes. The `getrlimit`, `signal` and `setrlimit` calls keep the same order and the same arguments.

The other files need the same treatment. That covers the decode table and the entity-bomb string in the document tests, and the `desktop-file-validate` call and the log expectations in the program tests. It also covers the registration switch list, which becomes one entry per line, and the icon folder and `RunTool` return expression in the installer code. The include swap in the document test is probably from include sorting. Before I accept it, I still need to check that the header order does not matter there.

There is no new behaviour to test. What I need to confirm is that everything builds and every test passes under the same names as before. I also want a second formatter run over these files to produce no changes. That second run is the check that stops this drift from returning.